The compressor window test asserts that the unreachable stream is larger than the reachable one by the pattern size minus a bare literal 2. That 2 is really the size of a PalmDoc back-reference token. The number should come from one shared, named source so the test tracks the format and reads clearly.

The test ReachesBackTheWholeWindowAndNoFurther compresses two inputs: one where a repeated pattern sits just within the window, and one where it sits just beyond. It checks that both round-trip through Expand. It also checks that the unreachable stream is longer by pattern.size() - 2. The reasoning behind that is that a reachable repeat collapses into one back-reference token, while an unreachable one is emitted in full. The 2 is the byte size of that token, but nothing in the test says so. It is probably hard-coded in the compressor or decoder as well.

I want the token size defined once in a shared header of PalmDoc token constants, and the test to include that header and use the named value in place of the literal. The assertion itself keeps its meaning and its value. The compressor and decoder probably also spell out this size, so they still need a look. If they do, they should move to the same constant, so a format change cannot leave the test out of step.